Chromatogram (trace) windows have no menu of their own in the main window's menu bar. Sequence windows get a "Sequence" menu, but a chromatogram's commands can only be reached through its toolbar, dialog bar or keyboard shortcuts, which makes them hard to discover. A "Chromatogram" menu should appear while a chromatogram window is active and disappear when a window of another kind takes over. It should list information, trimming, navigation, reverse-complement and display toggles with their shortcuts. Separately, holding the mouse button over the traces should show a thin vertical measuring line at the pointer, and today it does not.

Right now `MakeTraceBars` builds the trace toolbar and dialog bar once. `CTraceFrm::OnMDIActivate` then swaps those bands into the main frame when the window is activated, and clears them when nothing is activated. Nothing in this path touches the menu bar. The sequence frames already solve the same problem: a `BuildMenu` helper in an anonymous namespace of the sequence frame file adds a titled `QMenu` to the main window's menu bar from a list of id/text/shortcut entries, with id 0 meaning a separator.

I don't want to copy that helper. Instead I'll move it out of the anonymous namespace, rename it `BuildFrameMenu`, and declare it together with its item struct in the sequence frame header. That way both frame kinds build menus the same way and route command ids the same way. The trace frame file then includes `seqwin/SeqFrame.h` and `<QMenu>`, and `TraceFrameBars` gains a `QPointer<QMenu>` member, built once inside `MakeTraceBars` the same way the bars are guarded. The `QPointer` means that if the menu bar is ever torn down, the pointer reads as null and not as a dangling one, so the show/hide helper checks it before calling `menuAction()->setVisible`.

Visibility needs care with activation order. When a trace frame is activated it shows the menu. When nothing is activated it hides the menu along with the bands. When this frame loses focus to a frame that is not a `CTraceFrm`, it hides the menu. When focus moves between two chromatogram windows, the outgoing one must leave the menu alone. Otherwise, if the new frame's activation runs first, the old frame's deactivation would hide a menu that should stay up. Hence the `dynamic_cast` test on `activated`. The existing end-of-peak-move logic after these branches stays as it is.

One thing still needs a look. Several shortcuts are shared with the sequence menu: Ctrl+I, Ctrl+N and Ctrl+R. Both menus live in the menu bar at once, and I have to confirm that actions inside a hidden menu don't fire or collide as ambiguous shortcuts. I should also check how the sequence frames hide their own menu, so the two schemes agree.

For the measuring line, `OnDraw` renders into a memory bitmap whose x origin is `clip.left`. After the viewport origin is reset to 0,0, I'll fill a one-pixel-wide column at `m_nCursorX - clip.left`, spanning the full `clip.bottom` height, in `COLOR_WINDOWTEXT`. I'll draw it only when `m_nCursorX` falls within `[clip.left, clip.right)`, so partial repaints don't draw outside the bitmap. This relies on `m_nCursorX` sitting outside any client range when no button is held. That is probably how it is reset, but I'll verify it, or a stray line will remain after release.

Tests should pin down the following. The "Chromatogram" menu is visible while a trace frame is active. It is hidden after a sequence frame is activated or all windows close. It stays visible when switching between two trace frames. For the drawing, a capture taken with `m_nCursorX` set inside the client area should show a dark column at exactly that x. A capture with the cursor outside the area should not.